Loads in the story grid have no range of their own. The only check on a typed live or dead load is that it stays a finite number in internal units. So a huge load such as 1e308 kN/m² is accepted, and then shows as "inf" when the user switches to N/m². Loads should have a real bound of 10^6 kN/m² either way. The bound is closed, so exactly ±10^6 is accepted and anything past it is refused where it is typed. That keeps every stored load a plain, finite number in every unit system the user can pick.

Today the story grid on the levels page refuses a real only when it stops being finite once converted to internal units. The height has a declared range, but live and dead loads do not. The current test shows the result. In kN/m, "1e308" is accepted and stored as 1e308. In N/m the same text is stored as 1e305. The largest double itself, typed in kN/m, is accepted as DBL_MAX. Such a value is finite in kN/m², but in N/m² it is a thousand times larger, overflows, and the cell shows "inf". So the finiteness check passes in one unit system and fails in another.

Checking finiteness in every possible display unit at input time would be fragile, because it ties the check to the list of unit systems. The tables already refuse a number outside a field's declared range on a write and store a closed bound themselves. So I would declare a range on the load fields: ±10^6 kN/m², with the bounds included. Then the grid refuses a load past the bound with the same path it uses for heights. 10^6 kN/m² is 10^9 N/m² or 1 kN/mm², plain numbers in any unit shown.

The bounds need to be pinned exactly. In kN/m, "1000000" on the live load stores 1e6, and "-1000000" on the dead load stores -1e6. "-1000000.5" is refused. Conversion must be checked against the bound too. In N/m, "1e9" stores 1e6. In N/mm, the expression "=2*250" is 500 N/mm², which is 5e5 kN/m², and is accepted. The old too-big cases, "1e308" in kN/m, in N/mm and in N/m, and the largest double's text, are now all refused as past the bound. "1.8e308" and "=1e300*1e6" stay refused.

The save-as-is check at the end of the test also has to change. It stored DBL_MAX and edited another cell. Now it should switch to N/m and store the largest allowed load. The live-load cell must show "1e+09". Typing "2000" into the dead load must store 2.0, and the live load must stay exactly at the bound. That proves a row sitting on the closed bound round-trips through display and save without being refused or nudged.

Other tests rely on loads being unbounded. The story table grid test switches to kN/mm while re-filling a row from strings. A load of 5 written in the earlier unit system would be read as 5 kN/mm², far past the bound. That switch should move to N/mm so the test still checks only the height.

Model files may already hold loads past the new bound. Whether they still open depends on whether this range counts as an input range, which opens with the value kept and reported, or a sound range, which refuses the file. Loads should probably be an input range, since a model can be read fine with a large load. I still need to check how the range rule is declared for these fields.